The fuzz harness drives copies through a fake window front end that pretends to select a list row, answer a Save dialog and pump messages to stop the copy. Now that the copy can run without a window, the harness should use that directly. It should keep checking that the suggested file name stays inside the target folder.

Today FuzzFrontend derives from CopyFrontend and defines AskSaveFileName in this file. That method checks that the suggested name is non-empty, is not "." or "..", and holds no '/' or NUL. It then returns a SaveChoice under kFolder. The rest of that front end fakes the list row, controls and progress bar, and a pump callback that asks the command to stop once the byte budget is reached. That is all scaffolding for a windowed command the fuzzer does not need. With the copy job taking the file, a plan and a progress object, the harness can plan the destination itself and stop through a progress hook.

I am dropping the method here, and FuzzFrontend shrinks to a CoreFrontend that only counts messages. The name check must not be lost. It moves next to where the copy harness builds the offered path. There it checks SafeFileName of the entry name before joining it to the folder. kFolder moves there too, since ComparingTarget still needs it. The harness should still fail on any name that escapes the folder, and a stop at the budget should still yield Incomplete rather than some other outcome.